The AIM and ICQ message builders each carry their own copy of the big-endian 16-bit writer. The ICBM header, with its SNAC, cookie, channel and screen name, is written out twice. One shared version should be used so that a fix in one place reaches both protocols.

The AIM message file has a private AppendBE16 and an IcbmHeader that writes SNAC family 4 and the subtype, six zero bytes of flags and request id, an eight-byte zero cookie, the ICBM channel, and then the screen name. The name's length is taken modulo 256 so that it fits its one-byte length field. IcbmHeader can also add four zero bytes of warning level and TLV count. The ICQ file has its own AppendBE16. Its BuildChannel2Message writes the same header inline with channel 2 and adds the trailing four bytes when !toServer. That is the same logic the AIM code uses.

I'll move both helpers into the shared OSCAR file and declare them in its header next to OscarRewriteRtfColorTables. I'll name them OscarAppendBE16 and OscarIcbmHeader to match the other shared names, and delete the copies in the anonymous namespaces. Leaving each file its own AppendBE16 would keep the drift I want to remove. The ICQ file keeps AppendLE16, which is still local. A test should check that channel-1 and channel-2 output stays the same byte for byte, in both directions. It should also cover a screen name longer than 255 bytes and an empty name.